Batch reverse-geocoding is slower than it should be. The batch path already sorts queries along a space-filling curve so that neighbours come one after another, but every query is still searched from scratch, as if nothing had been learned from the query before it. It also prefetches answer rows that the batch path probably never reads. I want large batches to run faster by making use of that locality. Results, error messages and the reported failure index must stay exactly the same as for independent single-point lookups. Single-point lookup must keep its current behaviour.

Today both the single lookup and the batch worker go through `nearest_row_for_point`. That function rejects an empty geocoder, runs `kdtree::nearest_one` with `answer_prefetch(geocoder)`, and then checks the answer: that something was found, that the item is in range, and so on. The batch worker sorts its keys by curve position and calls that function once per point, keeping the earliest failure by original index. So the sorting makes neighbouring queries adjacent, but each search still starts with no bound and prefetches row data.

Neighbouring queries along the curve usually have nearby answers. The previous answer's stored coordinates are a real point in the tree, so their distance to the next query is a valid upper bound from the very first node. That prunes most of the descent. `nearest_one` apparently has an overload that takes such a starting point, and I plan to use it. I'll split the function into two parts: the search, and a `checked_row` that only checks a `kdtree::Nearest`. Then the batch worker can run its own search and still share every check and message. An alternative would be a hint parameter on the shared function. But the single lookup has no previous answer, and the batch also wants a different prefetch policy, so it is cleaner to keep the search at the call site. The batch search passes a default `AnswerPrefetch`, because its loop probably only records item indices and distances. I still need to confirm that `checked_row` does not touch row memory there.

The hint lives in the worker as `hint_` plus `has_hint_`. The first query, and any query before the first found result, searches without a hint. After a found result, I read the point back from `tree.leaves[position / B].content_points` at `position % B`. That gives the exact stored coordinates, not the query's coordinates, so the bound really is attained by a stored point. I'll also keep an environment switch that turns off the hint, for comparison.

Moving the empty check out of the shared path means `nearest_row` must now do it before it searches. The batch path needs a look too, to make sure an empty geocoder is still rejected with the same message before the worker runs. Otherwise an empty tree would just come back as "no stored place could answer the query". Ties are the subtle case. If the hinted search breaks ties between equally distant points differently than an unhinted search does, batch answers could differ from single answers. I need to check how `nearest_one` treats a hint whose distance equals the best distance.

A test should run a batch of clustered and scattered points and require each row and km value to equal what `nearest_row` gives for the same point. It should include exact duplicates, points lying exactly on stored places, and equidistant ties. It should also check that an empty geocoder still fails with the same error, and that the earliest failing index is still reported when failures occur out of sorted order.